The memory browser window has to stay in step with the memories it lists, but nothing guards that today. If memory 3 is captured a second time after its copy on the instrument changed, the browser must show the new contents, not the first capture. The same holds when the instrument sends a memory on its own. And when a memory is shown from the browser itself, notes saved next must go into that memory, and its row must show them. Without a check, operators could end up reading or annotating stale or wrong memories.

The existing browser tests cover following a capture, notes and open, and sorting, filtering and showing. None of them covers three paths: the same slot captured again with different contents, a memory pushed unprompted by the instrument, and notes saved after a memory was shown from the browser rather than from the main list. Each path can go wrong quietly. The browser might keep a cached row for a slot it has already seen. A receive that did not start from a capture might not notify it. And the save-notes action might still write to whatever the main list last put on screen. The export side now picks the memory on screen through showingStored and shownSlot, which suggests the same "which memory is on screen" question matters for saving notes too.

I drive it all through a simulated instrument with rate 0 and a 5 ms delay, so captures finish quickly. For distinct content I change the operator text inside the simulator's own record for memory 3, at offset 1010, padded to 20 characters, and then capture. That way the value in the browser has to travel the real receive path and cannot come from local edits. A capture helper double-clicks the list row, clicks cmdcapture, and waits up to 10000 ms for capturing to end. Row 2 corresponds to memory 3, and I check its Operator cell with QTRY_COMPARE after each step, since updates arrive asynchronously.

The recapture step must show "SECOND VISIT" replacing "FIRST VISIT" in the same row. That pins down that an existing row is refreshed and not skipped. The unprompted send uses sendMemory(3) with no capture in progress, which checks that the browser listens to receives in general and not only to captures it started.

For the last step, I first double-click row 0 so memory 1 is on screen from the main list. That leftover state would make a wrong save target visible. Then I click and double-click the Operator cell of row 2 in the browser table to show memory 3 from there. I replace txtopname with "CHECKED" and click cmdtxtsav. The browser row for memory 3 must then read "CHECKED". If the save went to memory 1 instead, the cell would not change and the test would fail. Whether the browser's double-click already records the shown slot the way the main list does still needs a look. It probably has to set the same showingStored and shownSlot state.